After "Lire" and then "Enregistrer", the display buttons don't match the live panels. "Afficheurs" still looks pressed even though the panels are hidden. "..géants" is enabled with nothing shown for it to act on. Also, if the interface goes silent during the sensor detection that "Enregistrer" starts, the live tick still restarts. The buttons should reflect what is visible, and a silent interface should stay stopped after its single warning.

When LeaveLiveDisplay runs during "Lire", it hides PanelAfficheurs and disables ActionAffGeants. It leaves ActionAfficheurs checked, though, so the toolbar button still looks pressed. Later, ActionRAZExecute enables ActionAffGeants unconditionally when the interface is open, even though the panels are still hidden. My fix is to uncheck ActionAfficheurs where LeaveLiveDisplay hides the panel, and to enable ActionAffGeants only when PanelAfficheurs is visible. ActionAfficheurs itself stays enabled so the user can bring the panels back. I'm tying the state to panel visibility instead of adding a separate flag, because visibility is the one thing the user can actually see.

ActionRAZExecute also turns the Timer on right after DetectSensors. If the interface went silent during that detection, DetectSensors has already warned the user and stopped the tick. Restarting it would only fail again. So I guard the restart with tampon::InterfaceSilent(), which needs its header included.

Tests should check three things. First, the button's checked and enabled states after "Lire", after "Enregistrer", and after clicking "Afficheurs". Second, that the panels fill again once they're shown. Third, that a silence during detection started from "Enregistrer" produces one message and no further ticks.